The timer table's constructor takes a testing-only bitmask, emptySlotsForTesting, that can leave chosen slots empty. Because of it, every operation must also handle a null slot, and the header documents an empty-slot case that production never hits: the library always builds all 32 timers. I want the table always full, with the "empty slot gives 0" behaviour gone from the contract, so that only an index outside 0..31 returns 0 or is ignored.

Right now CTimerTable takes uint32_t emptySlotsForTesting. A lambda, leftEmpty, skips building any slot whose bit is set. A skipped slot 0 also means master stays null, so the gated render timers in 1..18 never open. The timers array starts out zero-filled, so skipped slots remain nullptr. Timer() and the comments then have to cover two null cases: an index out of range and an empty slot. Nothing in production passes a mask, so the parameter is a test hook. Its only effect is to widen the contract.

I'll make the constructor a plain default constructor that always fills slots 0..18 as render timers (slot 0 master, the rest gated on it) and 19..31 as plain timers. I'll remove the leftEmpty checks and the comment about the shut gate. The header comments should then say that only an out-of-range index gives 0, or does nothing for Reset. The bounds check in Timer() stays as it is. The operations probably keep their null checks, which are still needed for out-of-range indices. Any test that built a table with empty slots has to be rewritten or dropped. The tests should pin down that indices just outside 0..31, such as -1 and 32, give 0, and that every index in range has a working timer.